Over ODBC, a failed statement is classed only by its SQLSTATE. A MariaDB or SQLite server often gives general states such as HY000 or 23000, so a duplicate key cannot be told from another constraint break. Callers need the same failure kind over ODBC as through the native drivers, so they can react to key conflicts.

Today the ODBC connection passes the first diagnostic record's state to failureKindOfState. That function can say only "constraint" for class 23, or "other". The native number is kept as a code but never used for the kind. The MariaDB driver already maps server error numbers to kinds in its private __failureKind, and that mapping is the knowledge ODBC lacks. I am moving it into a shared function declared beside failureKindOfState, failureKindOfMariaDB, and adding failureKindOfSQLite for SQLite's primary and extended result codes. The MySQL driver then calls the shared function instead of keeping its own copy. ODBC chooses by the identified server, and only when the native number is nonzero. Otherwise it falls back to the state.

Edge cases. For SQLite, a bare SQLITE_CONSTRAINT without an extended code cannot name a key, so it stays a plain constraint. SQLITE_CONSTRAINT_DATATYPE is a conversion failure, not a constraint. For MariaDB, ER_NO_DEFAULT_FOR_FIELD counts as a constraint. A conformance test should run each case both directly and prepared and pin the kind: primary key, unique column, unique index, update collisions, NOT NULL (including a column left out), CHECK, foreign key both ways, and unknown table or column.